While one program renews the user's copy of the data base because the template is newer, a second program can still store into the old copy. That happens either because it gave up waiting for the lock and got the copy as it is, or because it already had the copy open. The renewal has already taken the user's rows over, so anything stored in the meantime is silently lost when the renewed copy replaces the old one.

No entry should vanish this way. A program that waits in vain during a renewal should still be able to read the copy, but not write to it. It should be told in German why. The header has to describe this.

Today the header promises only this: if another program holds the lock longer than `ort.sperrfrist`, the waiting program gets the copy as it is, with no message. The only exception is a check or recovery of a damaged copy, where it gets the template read-only with a German sentence. Renewal is not covered. Renewal takes the user's rows from the old copy into a fresh copy (Benutzerzeilen.h) and then puts the fresh copy in the old one's place. Any store into the old copy between those two steps is lost, whether it comes from a program that gave up waiting or from one that opened the copy before the renewal began.

I want two promises. First, a program that waits in vain while the copy is due for renewal gets that copy read-only, with a German sentence saying that what it stores would be lost. I choose the copy rather than the template, as in the damage case, because the copy is intact and holds the user's own rows; the template would hide them. Second, the renewing program must not carry on while another program's store into the old copy is still running. It waits up to `ort.sperrfrist`. If the store lasts longer, the renewal counts as failed and the old copy stays in use. That matches the existing rule for a failed renewal, so I only extend that sentence. The comment on `sperrfrist` has to mention both of these new uses.

Tests need to pin this down with a real second process that stores while the renewal runs. The renewal has to be frozen at the right moment: after the user's rows are in the new copy and before it takes the old copy's place. So the injected slow fsync must hold only on the new copy itself and not on the template's bytes on their way into it. The tests should check three things: the interleaved entry is neither lost nor accepted silently, the waiting program gets read-only access with its German reason, and a store that outlasts the wait leaves the old copy in use.